Listing the parameters of every frame in an animated GIF currently requires a separate read per frame, with each read rescanning the stream from the start. That is quadratic in the frame count. Callers need all frames' parameters from a single pass, plus the total frame count.

Today the header only offers ReadGifStream and ReadGif, which fill params for one frame, the one chosen by GIF_ImageIndex. The reader skips every other image block without decoding it. So a caller that wants each frame's delay, size or transparency has to call it once per index, and each call walks from the screen descriptor again. The reader class already handles one frame fully, and the TIFF side is getting a matching page walk. So I'm declaring a sibling entry point that takes the stream, the progress record and a callback receiving (index, params), and returns the count. I chose a callback over returning a vector of params because it avoids copying whole TIOParamsVals objects, color maps included. That means adding <functional> to this header.

In listing mode the reader must read every image, not only the wanted index. It must also pick up every graphic control extension. After each callback it must reset the graphic control fields, because one extension applies only to the image that follows it. Otherwise a later frame would inherit an earlier frame's delay or transparency. I still need to check how listing interacts with paramsOnly and bitmap_. A test should cover frames where only some carry a graphic control block, and check both the returned count and the index passed to each callback.